Two tests in the SafeOfficeArchive suite build nearly the same fixture by hand: a ZIP whose central directory lists many records that all point at the first record's local header, which carries one deflated payload. The copies differ only in record count and in the CRC every record states, yet each spells out the full construction loop. This duplication makes the tests harder to read and easy to let drift apart. I want the fixture built in one place, with each test stating only what differs, and with the tests' behaviour and assertions left unchanged.

Right now BudgetOverManyRecordsOnOneHeader and FailedReadsSpendTheDecodeBudgetToo each build their entry list inline. The first pushes e0 with the deflated payload, the correct CRC and the uncompressed size, then loops from 1 to SafeOfficeArchive::kMaxEntries adding records that reuse the packed size, set writeLocal to false and point localHeaderOffset at 0. The second does the same in a single loop of 20 with a branch on i == 0, and every record states crc32Of(big) ^ 1, so every read fails its check. Apart from the count and the CRC, the two constructions are identical in structure.

I plan to pull this into a free helper next to initError at the top of the file. It takes a record count, the inflated string and the CRC each record should state. It deflates once at level 9 and returns the vector. For the body I use the second test's single-loop form, where e0 is the i == 0 case, because it expresses "record zero owns the header, the rest alias it" in one place. The first test's split form would need the same fields set in two spots. Taking the CRC as a parameter, not computing it inside, is what lets the failing-read test pass its deliberately wrong value. A boolean "corrupt" flag would be less general and would hide the exact value from the reader. A short comment on the helper says that records e0 onward all point at e0's local header and that every record states the given CRC.

I need to make sure the produced records match what each test built before. In the first test, e0 never had compressedSize set explicitly, only payload. In the loop form it likewise gets payload only, so writeZip presumably derives its compressed size from the payload as it did before. In the old first test the aliasing records got compressedSize, crc, uncompressedSize, writeLocal and localHeaderOffset, and the helper sets the same five. The record names e0, e1, and so on and their order stay the same, which matters because the test asserts archive.entries().size() equals kMaxEntries and probably indexes or matches by name later. The helper's count is an int, matching the old loop variables, and kMaxEntries is passed straight through.

The call sites shrink to one line each. The failing test can hold the result as const because nothing mutates it before writeZip. I leave the first test's vector non-const as it was. I should check that nothing later in that test modifies entries. If nothing does, making it const too would be harmless, but I keep the change minimal. Both tests still build `big` from kMaxEntrySize copies of 'z' themselves, and everything from the SafeOfficeArchive construction onward is untouched.

No new test is needed. The existing assertions are the check: initialized returns "ok", the entry count equals kMaxEntries, and the decode-budget arithmetic based on kMaxDecodeWork / kMaxEntrySize still holds in the failed-read test. If both tests pass unchanged after the refactor, the helper reproduces the old fixtures faithfully.